Toggling the test Postgres proxy's down or refuse-new state only flips a flag and returns at once. The forwarding thread may not have acted yet, so a test can run its next query before the connections are actually cut. The toggle should return only once the proxy has applied the change, so tests stop being timing-dependent.

Today `setDown` and `setRefuseNew` only store into atomics on `State`. The forwarding loop in its own thread reads them on its next turn around the poll loop. So when a test calls `setDown(true)` and runs a query straight away, the old client pair may still be forwarding. The query can then succeed, or fail in a different way than the test expects, depending on thread timing. What I want is a way for the caller to know that the loop has passed the point where it looked at the flag and closed the cut connections.

I'll count loop turns in an atomic `rounds`, bumped at the top of each `while (!stop)` pass. After setting a flag, the caller waits until the count has advanced by at least two. One turn may already have started before the store and missed the flag, so the second full turn is the one that has certainly seen it. I'll poll with `QThread::msleep(20)` and cap it at 100 tries so that a loop stuck in a long poll never hangs the test forever. That needs the `<QThread>` include.

This avoids adding a condition variable or a handshake into the loop. It does assume the loop wakes up regularly. If poll can block with no timeout, the wait falls back to the cap, which is worth checking. A test should cut the proxy, then query at once and expect a lost-connection failure every time.